The command-line tool cannot view or change the program folder's settings. Today, editing things like the database filename, event retention days, pack time, site location details or the Tarvik driver needs the GUI windows. This blocks headless and scripted setups. I want a CLI command that reads and sets these values under the same rules the windows apply.

This header declares the CLI command table: each CliCommand has a name, usage arguments, a brief, a description and options, and there is one factory per command. The main program collects them into a list. The settings command needs its own factory declared here next to the others, and main has to add it to that list. Its help text will want example invocations. At present commandHelp passes the whole description through wrapped(), which would flatten those examples. So the description comment should say that indented lines are kept as they are, and the help formatter should wrap only the lines that do not start with a space.

For validation, I'd rather not rebuild the checks inside the command. Instead I'm pulling the windows' rules out into shared helpers, so the GUI and the CLI refuse the same values with the same text. That covers SetDatabaseFileName, SetDeleteDays and SetPackTime, the location Refusal, ConnectionSettings::DriverRefusal and SettingsFile::CannotHoldText. ProgramFolder also needs an openSettings() that loads only the settings, so the command works without opening the database. Tests should check that "3O" is refused as days and that an indented example line appears unwrapped in the help.